When a program or a PBU stops, the grid observer only triggers the error beep. Whatever handles the alarm is not told which host, program or PBU stopped, so it cannot report or act on it. The alarm should carry the host's channel IP and name, the program, the PBU number when a PBU stopped, the new state, and a readable line in the same style as the log messages. A program that stops should alarm once per status update of its host, not once for every PBU row it appears in.

Today `DataGridHostObserver` holds a `std::function<void()>`, and `alarm()` calls it with nothing. `fillPbuRow` calls `alarm()` in two places, both only when the row is not new. One is when a PBU row's OES status turns to stopped. The other is when the PBU's own status turns to stopped and the code maps to a known word. The header says the sink sets the beep count to 5 rather than adding to it. Because of that, repeated calls in one update have cost nothing so far. That stops being true once each call carries content. The program's OES status is written into every PBU row under that program, so one stopped program would fire as many times as it has PBUs.

I'll make the sink a `std::function<void(const AlarmEvent&)>`, aliased as `AlarmSink`. `alarm` will take the host, an optional PBU pointer and the program name. A null pointer means the program stopped, and a non-null one means a single PBU did. That keeps both call sites on one path that builds the event. The event carries the host's channel IP and name, the program, `kStopped` as the state, and text in the "报盘机[Ip:…]" form. For a PBU the text adds the operator number. The connection-lost alarm in `AgentLinks` builds its own event with the `ConnectionLost` kind, and the host-side interface's `raiseAlarm` now takes the event. Every implementer of that interface and every construction of the observer has to follow the new signature. Those still need a look.

For the once-per-update rule I'll keep a small vector of program names that have already alarmed. I'll clear it in `update` right after the host bracket opens, before the early return when the host has no row, so nothing carries over between updates or between hosts. A vector is enough because a host has few programs. PBU alarms are not deduplicated, since each PBU is distinct. When the sink is empty, `alarm` returns before touching the vector, which keeps the old "may be empty" behaviour.

Tests should cover several cases. A host update where one program with several PBU rows turns to stopped should produce exactly one program event. A second update should be able to alarm that program again. Two PBUs stopping in the same update should give two events with the right operator numbers and text. New rows should produce no events, and neither should status codes with no word. An empty sink should not crash.